Opening a report can hold up everyone else. When the month-end stock or money balances are stale, the report rebuilds them inside a full write transaction. On the server it also locks the mark row, so anyone saving a bill waits until the rebuild commits. On a read-only file, a hot standby, a read-only transaction or an account without write rights, the rebuild cannot write at all, and the report fails. Reports should always open with correct figures. The refresh should never make a writer wait, and it should quietly wait for a later report when it cannot run now.

Today `refresh` reads the state without locking. If the month ends are not current, it calls `inTransaction`, which begins a Writer transaction. On SQLite that takes the write lock at once and may sit out the whole busy timeout behind another writer. Inside the transaction, `readState(..., true)` on PostgreSQL runs `select fdate from <mark> for update`, so every bill writer whose trigger lowers the mark queues behind that row lock. It stays that way until the delete, the month-by-month inserts and the final update have all committed. A report therefore stalls writers for the length of the rebuild. On a connection that cannot write, the rebuild simply errors and takes the report down with it.

The month ends are only a cache; the reports already read on from the last month end that counts. So the refresh can be opportunistic. First, I decide whether this session may write at all. `db.readOnly()` covers the read-only file, a server in recovery and a default read-only transaction, but not a user lacking table rights. On the server I add a `has_table_privilege` query on the mark (UPDATE) and the balances (INSERT, DELETE). I let `to_regclass` being null count as allowed, because `addMonthEndBalances` will create the tables. A failed query counts as not allowed. In those cases `refresh` returns success and the report takes the readers' path.

The rebuild itself moves into a function that reports Done or Skipped. It begins with the new NoWait start, which takes no counter lock and gives up at once on a busy error rather than waiting. On the server, two refreshes of the same ledger must not race each other. I considered keeping `for update` to serialise them, but that is exactly the lock writers trip on. Instead I use `pg_try_advisory_xact_lock(7305, key)` with a per-ledger `lockKey` (1 for stock, 2 for money). It is transaction-scoped, so rollback or commit releases it, and a session that fails to get it just skips.

Instead of locking the mark, I read its date up front and remember it. At the end I raise it with `update ... set fdate = 9999-12-31 where fdate = <what I read>`. If a writer lowered the mark meanwhile, the update matches nothing. The rebuilt month ends still commit, but only those before the writer's date count, which is correct. If a writer still holds the row, the update should fail after the server's lock timeout rather than hang. Whether that timeout is set on these connections still needs a look. In that case I roll back and skip. One edge I want to check is a mark table with no row: the remembered date stays empty, the update matches nothing, and the rebuild commits without ever marking itself current. That is probably acceptable, but it is worth confirming how the mark row is created. A skip is logged through `qDebug` so busy refreshes are visible without being errors.

Outside this file, several pieces must change together. The backends grow `begin(TransactionStart)` and `readOnly()`, and `Connection::beginTransaction` takes the start with Writer as the default, so other callers keep today's behaviour. SQLite's busy timeout becomes a named constant. `readState` loses its lock flag.

Tests should pin down several cases. A refresh while another SQLite connection holds the write lock returns success promptly and leaves the mark untouched. A read-only database still yields correct report figures without writing. A writer lowering the mark mid-rebuild leaves the mark lowered after commit. On the server, two concurrent refreshes of one ledger result in exactly one rebuild, and a refresh blocked on the mark row rolls back cleanly.